Code that keys or sorts by object id works on the raw 64-bit value of the id and relies on how that value is laid out. It should work on ids as ids instead, so a change to the encoding of ids cannot quietly break plan-grid lookups.

PlanGrid::near remembers which drawing its cells belong to through dbKey_, a std::uint64_t that starts at 0 and holds the raw value of the model space id. Whenever the model space id changes or stale_ is set, it rebuilds. It also sorts its result with a lambda that compares a.raw() < b.raw() and then removes duplicates with std::unique. Both uses depend on the raw encoding of an id. The other code sees ObjectId gaining ordering, databaseSerial(), slot() and atSlot(), and its tests pin that ids of one drawing sort in the order they were made, with null lowest.

So I am switching dbKey_ to a cad::ObjectId that starts as null. That fills the same role as 0 did, because a real model space id is never null. Comparing it with != against the model space id still tells when the drawing has changed. A drawing read in place gets a new serial, so it is still caught. The sort can use the id's own operator<. The result must come out in the order the ids were made. Duplicates must still collapse, which needs ==. cellKey and the uint64 keys of cells_ are separate matters and I leave them alone. A test should check that near returns ids ascending and without duplicates, and that it rebuilds after a DXF read in place.